The main window has no way to ask for the compact icon form, where the entries of 48 px and up are stored as PNG. The terminal run accepts --compact and --no-compact, but someone using the window cannot choose it, and the choice is not kept between sessions. The size box also makes users type Windows' standard size lists by hand, even though named sets such as windows-small already exist. The window should offer a checkbox for the compact form that is saved and restored. The size box should also offer Windows' sets, each shown with its sizes, when the user presses Down.

Today Form1BatchWindow::request() builds its size from the chosen option and Text2, but it never sets packing, so a run started from the window always writes the standard form. The stored settings already hold the option and Text2, and a fresh window restores them. The terminal path reads a Compact=True entry from the same store, so the window should write that key under the same name. I'm adding a QCheckBox named Check1 to Frame2, in the empty space beside the last option. I add it to the layout table and at the end of the tab order. request() maps its checked state to IcoFile::Packing::Compact or Standard. I still need to check that the settings code persists Check1 the way it persists the radio buttons and text boxes.

For the size box, a QCompleter on Text2 fits better than a separate combo, because Text2 must still take free text like "16,24". The popup must not open while the user types a list; it should open only on Down. Each row shows the set's name and its sizes, and choosing a row writes only the name, for example "windows-small". That way IconSize::forOption parses it as before. I'll put this in a small helper, offerSizeSets, and extend the Text2 tooltip to mention it. A completion only reaches the widget that has focus, so the test has to focus the box and wait for it.

The tests need to pin down several things. Compact starts absent, reads "True" after one click, and the request carries Compact. A fresh window comes back with Check1 checked. After typing "16,24" the popup stays hidden. After Down it is visible with three rows, and the first row reads the full windows list. Picking the third row puts "windows-small" in the box and in the store, and the request's size then holds eight sizes.